A DevKit object hands out lazily created controllers for config, filesystem, firmware and registers, but it offers no way to reach the MCU waveform controller or the FIFO controller. Callers holding a DevKit should be able to get both from the kit object, just as they get the others.

DevKit::Impl keeps each controller in a unique_ptr and builds it on first request through impl_->obtain. The register controller uses an obtain overload that takes a factory, because it needs the stack and the kit info from getDevKitController(). The header comment says that if that lookup fails, the error reaches the caller and no controller is kept. The waveform and FIFO controllers are simply missing from Impl and from the public interface. So I add two unique_ptr members, forward declarations in the header, and two getters that follow the same pattern.

My working assumption is that neither controller needs the kit info. That lets me use the plain obtain form without a factory, which probably builds the object from the stack alone. I still need to check that this overload exists and that both constructors fit what it passes. I also need to include both headers in the implementation file. A test should confirm that repeated calls return the same pointer and that each getter returns a pointer that is not null.